The room and street drawing code has picked up dead leftovers that make it harder to read without changing a single pixel. The curtain loop in DrawRoom computes a `waist` value that is never used and then casts it to void. A window position in House adds a conditional term that is always zero. The sidewalk shader in DrawStreet adds a smoothstep term multiplied by zero. These should be cleaned out so the code says what it actually draws, and the output must stay exactly the same.

Three spots in this file carry no-op expressions. In DrawRoom, each pass of the curtain loop computes `waist` from `side` and `x0`. Nothing reads it except a `(void)waist;` that exists only to silence the unused-variable warning. In House, the window x-coordinate ends with `(floor == 0 && k == 1 ? 0 : 0)`, and both branches yield zero. In the DrawStreet sidewalk lambda, the Mix factor is `along + 0.25f * Smooth(...) * 0`. The Smooth product is multiplied by zero, so the factor is just `along`, apart from edge cases like a non-finite Smooth result. Smooth is presumably a bounded smoothstep, so that should not arise.

I could turn these into live features: wire `waist` into the curtain path as a gathering point, or give the sidewalk a real kerb gradient. That would change the rendered image, though. This cleanup should be behaviour-preserving, and any visual tweak belongs in its own deliberate change. So I delete the dead computations and keep every expression that was live. `wx` keeps its `x + 12 + k * (w - 48)` form, and the curtain path calls stay as they are. Once the variable is gone, the void cast has to go with it. In another file the same pattern is being tidied: Head discards the result of the neck `Part` call directly instead of binding it and voiding it. The same kind of leftovers may exist elsewhere and are probably worth a look.

The check I would want is an image comparison of the room and street scenes before and after. The expected result is pixel-identical output, and the build should show no new unused-variable warnings.